Two background jobs, the local clients copy and the names list prepared in advance, each carry their own hand-built promise and future to report a result and to answer "is it done yet?". They should share one common way of doing this, so that callers use the same waiting and result calls for both.

Today `ClientsCopy` derives from `framework::BackgroundWork` and hides a `State` holding a `std::promise<QString>` and a shared future. It exposes `waitFor(ms)`, and `problem()`, which returns empty while the copy is unfinished. `NamesInAdvance` repeats the same pattern with `done(wait)` and a blocking `outcome()`. Both need a private delegating constructor only to share the promise between the lambda and the object. I want a background base templated on the result type, `BackgroundOutcome<T>`. Each lambda then simply returns its value: `FailureText` or an empty `QString` for the copy, and `loadNames`' result for the names. The base then offers `done(wait)` and `outcome()`. The `<future>` includes and the extra constructors go away.

In `PatientForm`, the poll calls `done()` and `rebuildCopy` calls `done(milliseconds(kCopyWaitMs))`. `copyDone` reads `outcome()`. That is only reached after `done` is true, so losing `problem()`'s "empty if not done" case does not matter, although `outcome()` probably blocks. A test should still show that a stopped copy yields its failure text. I'm also making the catch-up test report the database's refusal message when the desk write fails, instead of a bare failed check.